The leak-rate tool's help text has a pressure-to-coefficient table whose C value for pressures below 2 is listed as 0.24. That is twice the published figure of 0.121, so anyone who reads C from the help overstates the leak. The help should show 0.121.

The help browser "Text7" in the leak tool shows a two-row table of pressure against coefficient C. The "<2" column currently reads 0.24, but the published table gives 0.121. The error is easy to spot because C should rise with pressure, and 0.24 sits above the 0.166 in the next column. The test leakHelpShowsThePressureTableWithinItsBox currently asserts 0.24, so it would pass even with the wrong value in place.

The fix is to correct the value wherever the help content is defined. That source is probably a resource or UI file, and I still need to find it. I also need to check whether any calculation code carries its own copy of the same table, because that copy would need the same correction. In the test, I change the expected cell to 0.121 and leave the other columns, the "C值,后进行计算!" text check and the scrollbar-width check as they are. I add a short comment saying that C increases with pressure, so the value is not reverted later.